When someone deletes an article group on the group page of the article inventory window, the first confirmation only asks whether to delete "deze groep met inhoud". It does not say which group. The question should name the group, for example "Hagen" on a line of its own, so the user can see what is about to be removed along with its contents before answering.

The group page takes two "yes" answers before a group goes. The first question is "Weet u zeker dat u deze groep met inhoud wilt verwijderen?" and the second is "Dit kan niet ongedaan gemaakt worden weet u het zeker?". The first text is fixed, so a user who has moved the record cursor by mistake gets no hint of which group is current. I want to add the name of the current group record on a new line after the question, "\nHagen" in the test. A separate message box would add a third prompt and break the two-step flow. The second warning stays as it is.

In the test GroupPageStoresAGroupAndDeletesItOnlyAfterTwoYes, messages()[0].text should expect the question, a newline, then the group name that was stored earlier. The count of two messages and the record count of 1 after a "No" stay the same. I probably also need to check that the name is read before anything is deleted, and how an empty name looks.